Exports whose output text should be filled by the library's standard hand-back (the main answer, or the second answer, optionally zero- or blank-padded to a width) have to do that step in each implementation. It is easy to forget, and it gets skipped when the implementation fails. The export description should be able to state, per output buffer, how it is handed back. The hand-back should then happen after the family's implementation every time, including after a failure.

The export descriptions use a small item vocabulary: s, c, o, i, p and n. Each kind expands through TARVO_DECL_* into a parameter declaration and through TARVO_NAME_* into the forwarded argument name. An o buffer carries only its capacity. Nothing says that the buffer should receive the main or second answer after the call. So the hand-back lives in bodies, or in wrappers like TARVO_DEVOLVE, and an early return or a failure skips it. I'm adding an item kind r that has four parts: name, capacity, mode and width. The mode is RET, RETZ, RETB, VAL, VALZ or VALB. RET also writes RETORNO.TXT.

At the C boundary r is still just char*. Its declaration and name expansion mirror o, and the capacity struct records max the same way. The dispatch generators then capture the result instead of returning it straight away. They run TARVO_DEV over every item, calling Devolve for each r, and only then return. That is why the hand-back also happens after InformaNaoImplementado or an implementation failure. Every generator except TARVO_GERA_PROPRIO, which expands to nothing, needs this restructuring, not just F0 and F0_NUM. A test should check that each mode pads to the given width, that only RET writes the file, and that a failing call still fills the buffer.